A dry run with --valider --a-blanc currently says only which record numbers would change, followed by raw before/after bytes. That is hard to read, and it does not say which file would be created. The preview should name the file that would be made, with its full path, and list each setting that would change in plain words, with its old and new value. Nothing may be written.

Today a dry run prints "Réglages à modifier : enregistrements …" and then "- n / + n" record dumps. An operator has to decode the bytes, and the line never says where the settings would go. I want the output to start with "Fichier à créer : <absolute path> (à blanc : rien n'est écrit)". After the record list it should give each changed setting in the same words --afficher uses, such as "Marge gauche :  → 4". On a blank file the old value is empty, so that line carries two spaces after the colon. I should reuse the reading of records, not write a second decoder, so the loader has to accept any reader of records. That way the before and after maps can be decoded the same way, while records no write touches are read from the file itself.

In the test, execute_ici returns the QString that the streams write into. QTextStream buffers, so I flush s and e before returning, or the text could be missing. The test should pin the full opening line against QFileInfo's absolute path for w_cai020.wdo. It should also check that the margin and line-feed settings appear in words, and that the file is still absent afterwards.